The settings store does too much today. Restoring defaults enumerates drives and shows an error when none is found. Loading shows its own warning about a damaged file. The rip command and tests carry start-up and keep-findings logic that front ends should share. Settings should be pure data handling, with drive probing and user messages left to each front end. That way tests and tools can restore defaults without touching drives or a host.

RestoreDefaults currently calls EnumerateDrives itself and calls ShowError when nothing is found. LoadSettings goes through it, then warns through GetHost() about a damaged file. That ties the config layer to drive enumeration and the host, so every test needs a RecordingHost and filters out no-drive noise. I'll make RestoreDefaults take the first drive as a DriveAddress. LoadSettings will hand its damage message back through an optional string pointer, so the front end decides how to show it. The CLI rip command repeats the output-folder composition and the store-and-save of a detected ReadMethod. That moves into shared app code (settings_session, rip_start) so the GUI and CLI behave alike.

In the rip test fixture, SetUp now passes an empty DriveAddress. Keeping findings also has to move. Right now the plan-taking Rip calls KeepRipFindings on gRipOutcome for every run. I'd rather only the default overload keep findings, since that mimics a front end. The overload given a caller's own plan should keep nothing, so tests of custom plans don't silently change gSettings. The default overload should call KeepRipFindings on the run's Outcome after the thread ends. A test should pin down that a detected read method lands in gSettings only through that path.